Numeric environment settings are parsed by several separate pieces of code, each with its own rules. Some accept a leading sign or spaces, and a negative value can wrap into a huge one. Every numeric variable should accept the same plain decimal form and refuse everything else. The lock wait should also have a sensible upper limit.

In this file, a private `number` helper requires the first character to be a digit. It then runs `strtoull` and insists that parsing reaches the end of the string. That rule is already strict. Elsewhere, though, the lock wait uses `strtol`, and the VCD limit and PNG scale use `strtoull`/`strtoul`, each with different checks. Those calls accept leading whitespace and a '+'. The VCD check catches only a '-' in the very first position, so " -5" probably wraps. The PNG scale is left to its upper bound to catch a wrapped negative. I want one shared rule instead of four copies, so I'm lifting this helper into a shared `environment_number`. Callers elsewhere hand it `getenv` results directly, so it must return empty for a null pointer.

Sample rate and length keep their own range checks here, and "default" still maps to 0. Their behaviour should stay the same. The lock wait gains a ceiling of a day. The helper does not look at errno, so I still need to check how it treats values too large for `strtoull`. A test should cover, for each variable: null, an empty string, "+5", " 5", "-1", "12x", zero, values just inside and outside each bound, and an oversized number.